The test that checks which reads each selector step or peak change triggers covers only files opened with separate buf and write indices. When buf and write are linked (LinkBufWrite), the reader works from a combined buf-write profile, so a segment, buf or write change should need different and fewer reads. Nothing pins that down today, so a refill in linked mode could read too much or miss a profile without any test failing. I want the same step-by-step check to run in both modes, each with its own expected set of reads.

The test EachChangeReadsOnlyWhatItNeeds opens a default KnownFile once with SpectrumDisplayOpen set. It then walks a fixed list of steps: peak, segment, buf, write, and nothing. Each step mutates the globals, clears the access log and calls refill. The result must equal the always-read calibration and sum spectrum reads, plus the spectrum reads for anything other than peak or nothing, plus a per-step extra set. The fixture helper open accepts a linked flag that sets LinkBufWrite, but this test never passes it, so linked mode is never checked.

In linked mode the profiles are probably read differently. A segment change should fetch the combined VmGetBufWriteProfileFromH5 instead of separate buf and write profiles, and it still needs VmGetTimingData. A buf change should need only the segment profile. A write change should need the spectrum x-axis and the segment profile, but not the buf profile or timing data. Peak and nothing should add nothing extra, the same as in separate mode. Each step needs a second expected set, so I am replacing the single extra field with a separate field and a linked field. Keeping both sets side by side in one table makes the difference between the modes easy to read. A second table or a second test would repeat the step lambdas.

I am wrapping the existing loop in an outer loop over false and true, with a SCOPED_TRACE that says which mode failed. Both modes share the same step list. The expected set is then built the same way as before, except that it picks the extra set for the current mode.

Some state has to be reset between the two modes. The steps leave CurrentSegment, CurrentBuf, CurrentWrite and their averaging ends changed in v. If I keep them, the first linked step would start from a different selection and the "segment" step might not be a change at all. So I reset v to a fresh TViewerGlobals before each pass. I also set SpectrumDisplayOpen again before opening, so the spectrum reads are expected in both passes. Then I call open with the mode's linked flag.

Opening a second file at the same fixed path while the first load may still hold it is risky. It depends on whether the loader keeps a handle, which I would still need to check. To avoid the question, open gets a name parameter that defaults to "known.h5", so every other caller is unaffected. This test writes "separate.h5" and "linked.h5", which also makes a failure easier to trace back to a file.

The test should pin down the exact set of read names after each step, in both modes. Too many reads and too few reads are both failures. In separate mode the expectations stay as they are now. In linked mode they encode the leaner reads above. If refill does not yet behave this way when buf and write are linked, the reader logic in the other files has to match these expectations.